Exporting open times when there are no open times, closed times or latencies should not pass as a successful export. The export itself currently returns success without writing anything. It should warn that there is nothing to export, report failure, and leave no file named as exported.

Today FxnExportOpenTimes checks f_numopens, f_numcloses and f_numlatencies itself. If all are zero, it shows the "! Warning" popup and returns before exportDwellList runs. exportopentimes does no such check. It skips every empty list and then returns true with no file written. So the guard only protects this one menu path, and any other caller of exportopentimes gets a success that names a file that does not exist. I am moving the check into exportopentimes. It tests the lists array it already builds with std::none_of, warns with the same text, and returns false. That needs the ui header and iterator.

The cost is that the file dialog now appears before the warning. I accept that so the function's result is honest. The header comment should say that empty lists write nothing and return false. The test should expect two popups, the export dialog and then the warning. It should check that exportfilename is still the earlier name and that the chosen runs.ops was never created. That also confirms exportDwellList does not record a name on failure, which still needs a look.